Several places that split a row range into fixed-size pieces for parallel work each repeat the same arithmetic: a rounded-up piece count, each piece's start, an end clipped to the total, and a loop over pieces. I want one shared way to do this so callers only write per-piece work.

Today `PrintList` and the two archive paths, `ReadEntries` and `SerializeListPieces`, each call `ForEachPart` with `minPerPart` 1 over a piece count. Inside they loop from `firstPart` to `lastPart` and compute `first` and `last` with `std::min` against the total. The work is the same each time, and it is easy to get the clipping wrong. I'll add a helper beside `ForEachPart` that takes the total and the chunk size. It runs `ForEachPart` over the rounded-up chunk count and calls the work once per chunk with the chunk index, first row and clipped last row. The chunk index stays in the call because callers use it to index `texts`, `partStarts` and `bytes.pieces`.

A chunk size of 0 is clamped to 1 rather than dividing by zero. A count of 0 gives zero chunks. The last chunk stops at the count. `ReadEntries` used `partStarts.size()` as its part count and now gets its count from `whole`, so I still need to check that the two always agree. `PrintList` no longer needs `<algorithm>`. Tests should check that every index is visited exactly once, with the right chunk index, for a count that is an exact multiple, one that is not, and zero.